The batch screening command line reports a verdict, probabilities and accuracy for each picture, but it never says whether a chest X-ray's disease probability lies in the model's borderline band. Anyone reading the JSON or CSV output has to work that out again from the raw probability. Each analysed chest X-ray should carry a borderline true/false in both formats. It should stay empty for pictures that are not chest X-rays or that could not be analysed.

Today a Row holds the verdict, isChestXRay and accuracy. jsonRow and formatRow write these out, and the CSV header in main ends at accuracy, with an optional operatingPoint column after it. Nothing records whether the disease probability lies in the borderline band, even though diseaseAnswer already works this out from model metadata. I'll add an optional bool to Row and fill it in analyse only when the picture is a chest X-ray and a disease result exists. I'll get it from diseaseAnswer on the disease model's metadata, through withOperatingPoint when a clinic's operating point made the verdict, so the band matches the verdict. Recomputing the band by hand in the CLI would risk drifting from the model's own definition. An empty optional becomes null in JSON and an empty CSV field. That covers non-chest pictures and failed analyses, and keeps them distinct from false.

The CSV column has to go after accuracy and before operatingPoint, in both the header and formatRow, or the columns will not line up. A test should cover both JSON and CSV, and it should check three things. Every chest X-ray's borderline flag must equal whether its PNEUMONIA probability lies between 0.4 and 0.6 inclusive, which is the test model's band. Non-chest rows must show null. The mid-grey picture must actually be marked. For CSV, the test should check the exact header line and that the row's last field is true.